When nodes are coloured by a field, edges and sides blend the RGB colours of their end nodes. Between two nodes that gives colours the colour map never contains, for example greys between the ends of a diverging map. Every point along an edge or across a side should show the map's own colour for the value interpolated there.

Today ComputeField fills f.value per node. It then passes FieldPosition of each value to MapColour and stores only the resulting f.rgb. Drawing then shades edges and sides smoothly between those per-node colours. The fault is that blending is linear in RGB while the map is not, so mid-edge colours leave the map. Subdividing edges and sides into more pieces would only shrink the error and cost geometry. Instead I keep, per node, where its value stands on the map, so drawing can interpolate that scalar and read the map at every pixel, probably through a one-dimensional texture.

I clamp the position to 0..1, because values outside lo..hi should saturate rather than wrap or read past the map's ends. I store it as float and feed the same clamped number to MapColour, so f.rgb and the per-pixel lookup agree at the nodes. ShapeField needs the new per-node vector and its comment updated. The drawing code must use it and rebuild any map texture whenever a fresh GL context is set up, which a context counter bumped in GLSetupRC can signal. A test should check that the position vector has n entries, each within 0..1, that it equals FieldPosition for in-range values and saturates out of range, and that rgb matches MapColour at that position.